The axcfg tool has no way to regroup a unit's axes into interpolation groups and single axes from the command line, so users have to edit the configuration by other means. Add an axcfg change-axes command that takes a textual axis layout, checks it against the unit family, and applies it.

The CLI header already declares helpers that commands share, such as DifferenceText and PrintDataCheck. A new command sits beside the transfer commands: an AxesCommands list is registered in AllCommands after TransferCommands. What that command needs first is a way to turn user text into a CAxisLayout. I am declaring a shared ParseLayout in this header, not hiding it in the command's source file, so other commands and tests can reach it. CAxisLayout only needs a forward declaration next to CAxisCfgDoc.

The format is "A:1,2 B:3,4,5 6 7". Groups are letters A to D with comma-separated axes, and bare numbers are single axes. Groups come first, then single axes in ascending order. The parser takes the family because family 1 refuses axes 5 to 8. It takes minGroupAxes so a group that is too small can be rejected. Errors go back through a string so the command can print them. Tests should pin down several cases: group letters out of order or beyond D, single axes that are not ascending, an axis that appears twice, and axes 5 to 8 under family 1. A group below minGroupAxes should be rejected. Malformed tokens should also fail, such as a missing colon or an empty list.